The program's help text covers usage, keys, files and the data folder, but it says nothing about the environment variables that change how playback behaves. These are PELNATRO_VERBOSE, which lets the media libraries print on the terminal, and PELNATRO_AUDIO_OUTPUT, which picks the sound outputs to try. Users cannot discover either one without reading the source. The help should describe both, briefly and in plain terms.

ProgramHelpText builds its text from an array of HelpSection values. There is one section per subject: UsageSection, KeysSection, FilesSection and DataFolderSection, in the order a reader needs them. The comment there already says a new subject is simply one more section. So I add a function that returns an "Environment" section in the same title-and-body shape as the others, and I put it last in the array. Environment tuning matters least to most readers, so it belongs after the data folder.

The body has to match the existing layout. That means a two-space indent, variable names on the left, wrapped descriptions aligned in a column, and lines short enough for a terminal. For PELNATRO_VERBOSE I state the exact value, =1. For PELNATRO_AUDIO_OUTPUT I give examples of libmpv's output names and say that the player plays silently and reports it when no listed output opens. I still need to check that this claim matches what the player code actually does. The array initializer gets reflowed by the formatter, which is harmless. A test should confirm that the help text contains the Environment heading and both variable names, and that the section comes after the data folder section.